The cluster hand-out and FAT chain building live only inside the disk format routine, next to Win32 file lookups, so they cannot be unit-tested. Make both pure layout steps that tests can call directly, with an empty file's cluster left free.

Today `Format` keeps a private `FilePlan` struct in an anonymous namespace. It walks the paths, calls `FindFile`, skips directories, and hands out consecutive clusters from 2 inline. The FAT chain is probably built further down the same routine. None of this can be checked without a disk or real files. I want the plan type in the layout header, with two declarations beside `ComputeLayout`. The assignment works only on entries already marked `assigned` with a `size`, and it fails when `next + clusters` would pass N + 2. The FAT fill writes 0xFFF8 and 0xFFFF in entries 0 and 1 and chains each non-empty file. An empty file still takes a cluster but gets no chain, because its directory entry must name cluster 0.

`Format` keeps the file lookups and fills in `size` and `assigned` itself. Tests should pin list-order runs, skipped missing entries, an exact fit at the last cluster, one cluster over, and that an empty file's FAT slot stays zero.